Clear Allocations in the main frame opens the intercom picker and clears the chosen allocations as soon as it is accepted. It does this even if the controller link or command state changed while the picker was open. The clear should go only to the controller and state it was chosen for, like the other picker-driven commands.

Right now CMainFrame::ClearAllocations builds a CDlgIcomSelect and, on IDOK, calls ClearAllocations on the data manager. Nothing checks what happened while the modal dialog ran. The link may have dropped, the session may have been replaced, or the undo state may have moved on. The user's answer then applies to a situation they did not choose it for. OnSendChanges, SetMaintMode and ClearMaintMode already take a CCommandBasis from m_app and m_undo before the dialog. They then gate on basis.Accepted(dialog), which probably folds DoModal() == IDOK together with Holds(). I'll follow that pattern here and add the command_basis.h include, instead of adding a separate Holds() test after DoModal.

The basis has to be built before the dialog opens, so it captures the state the command started from. A test should open the picker and change the controller state meanwhile. It should then accept the picker and check that no clear-allocations request goes out. It should also check that an undisturbed accept still sends the clear.